The schema catalogue lets a table declare the indexes it should have, and the upgrade routine makes the ones a database lacks. It has no way to say that an index an older catalogue made is gone. When an index is replaced, for example by a wider one under a new name, databases upgraded from the older catalogue keep the old index forever. I want the catalogue text to be able to mark such an index as retired, and I want the upgrade to drop it on every dialect. The drop has to stay as safe to re-run and as failure-tolerant as the rest of the upgrade.

Today a TableDef holds columns, a key and indexes. Catalogue::upgrade makes missing tables, adds missing columns and creates missing indexes. It skips the index step entirely when a table has no indexes. It asks Connection::indexes for what exists and refuses unique indexes that existing rows already break. Nothing ever removes an index, because the catalogue text has no word for "this one is no longer wanted". So I need a new top-level line in the table text, RETIRED followed by one index name, stored as a list of names on TableDef.

For parsing, the name is upper-cased like other names. Anything that is not a single valid name is rejected, so a user who writes "RETIRED IX_A (A)" gets the error "RETIRED takes one index name". A name that is both in the table's indexes and retired is a contradiction, and I reject it after the table is read, the same way the key-column check works. The upgrade check that skips tables with no indexes must also look at the retired list. Otherwise a table that only retires something would be skipped.

Order matters in the upgrade. I create the missing indexes first and drop the retired ones afterwards. That way, when an index is replaced, any statement that names an index always finds at least one of the two. Each drop happens only if the index is currently listed, matching the ask-first style used for SQL Server, MSDE and Oracle. MariaDB commits each schema change, and two programs may be upgrading at once, so a MariaDB drop also says IF EXISTS. The drop statement differs by dialect: MSDE names the index as table.index, SQL Server and MariaDB put "ON table" after the name, and SQLite and MariaDB use IF EXISTS through checksItself. I am putting this in a static dropIndexDdl beside indexDdl so tests can build the expected text.

The upgrade test's older catalogue should gain an index that the newer one replaces with a wider index under a new name and retires. The test should expect the create, then the drop, in the statement list. It should check that the old index is gone and its successor exists, and that a second run does nothing. The per-dialect statement test should pin the drop text for each dialect. The parse-error cases should cover both new messages.